Every source file that logs under a module re-declares the same log target string, such as "vossik_server::handle", by hand. A typo or a rename can quietly split one module's log output across two targets. Each module should have its target spelled out in exactly one place, and every file in that module should use it.

Right now this file, like many others in handle, worldgen, fluid, plans, rcon, world and transport::endpoint, defines its own `constexpr std::string_view TARGET` with the module's name. Sometimes it sits inside an anonymous namespace and sometimes directly in the namespace. The copies agree today, but nothing keeps them agreeing. I'll give each module a small log_target header that defines TARGET once, in that module's namespace. Each file then includes the header and drops its local copy. Here that means including server/handle/log_target.hpp and deleting the local constant. Every log call that uses TARGET should go on compiling without edits.

I prefer a header per module over one shared header or a single macro. Each module keeps a name scoped to itself, and code in vossik_server::handle::acts still resolves TARGET through the enclosing namespace. I have to make sure no file still declares its own TARGET, because an anonymous-namespace copy sitting beside the header's would make the unqualified name ambiguous. I also need to check that the remaining translation units in each module are converted. A test only needs to pin down that each module's target string is unchanged.